When renaming adds the place of the photo's position, the place can differ from the position the run actually writes. If Exif is cleared, the GPS tags go too, yet the name still gets the old place. In "modify edited, clear others" mode, a position the editor hands over only in its edited-fields record, for example one picked on the map or laid over by a preset, is treated as erased. Each output's name should name exactly the position the written file ends up holding.

Today `applyRenaming` works out the planned GPS text itself through `plannedText`. In `CleanMetadataInfo` mode it blanks the position only when `clearGpsInfo` is set and ignores `clearExif`, even though clearing the Exif group removes the GPS tags with it. In the other modes it trusts `settings.isUpdated(field)`. In `ModifyEditedClearOthers` it returns nothing for any field not flagged in `settings`. A position that lives only in the run's edited-fields-only record, which is how the run hands a map pick or preset over, is therefore dropped from the name while the writer still writes it. `signedCoordinate` adds its own sign handling on top.

A second rule set next to the writer will keep drifting, so I'd rather stop patching `plannedText`. I want the builder to ask the same logic the writer uses for the position it will hold. I'll factor that logic into a shared helper, `positionAfterWrite(read, settings, onlyUpdated)`, and let the writer-side code settle hemispheres and clearing rules in one place. The builder then needs the edited-fields record, so `applyRenaming` and `updatedPathWithSelectedSetting` take an optional `onlyUpdated` pointer. When callers pass none, I build one with `MetaDataObject::editedFieldsOnlyCopy(settings)` so existing calls keep working. The now unused `Numbers` include can go.

The unit test should pin these cases:
- `clearGpsInfo` still yields no place.
- `clearExif` alone yields no place.
- `clearIPTC` alone keeps the place.
- In mode 1 with a `settings` record that flags nothing, a latitude, longitude and refs set only in `onlyUpdated` still name Paris.

A runner-level test should cover the whole path across JPEG and HEIC, with and without an existing position. It should check the position after each way of setting it: typed with sign and decimal comma, from the map, from a preset, or removed. It should then read the file back to confirm the name matches what was written.